When you hover a plan (draft) button in the HUD, the bubble shows only "Cost" with the stall's build cost, for example 200. Players take that for the button's price, but the button buys a 700-coin plan. The bubble should show the plan's price and, separately, what building the stall costs. The Tasks panel also hides monsters and couriers walking under it. Those walkers should stay visible and clickable.

Right now every stall button's bubble is filled by FillDescriptionInfo at level 0. That function shows the build cost on the cost row, so a draft's own price, desc.draftCost, never appears. I want a separate filler for drafts, picked by desc->draft, that shows the name, then the plan price (marked in the short colour when money falls below it), then the build cost on its own rows. It also shows profit for attraction and trade stalls. Putting draft branches inside FillDescriptionInfo would muddle the row layout for ordinary buttons, which must keep their single "Cost" row. A test should hover the 700/200 plan and check each line, and check that a non-plan button is unchanged.

For the Tasks panel I need a query that checks whether any live, visible monster or courier's picture box overlaps TaskPanelBox. When one does, the panel is drawn partly transparent. That query gets declared here, next to TaskPanelBox.